In the chart legend, the line sample for a dashed or dotted curve is too short or badly placed around the mark, so its pattern can't be read. The sample should show the dash pattern clearly on both sides of the mark, so that curves that differ only in pen style can be told apart.

The doc comment on the legend class says each named curve gets a sample of its line in its colour, pen style and width, plus its mark. It says nothing about how that sample is laid out. For a dashed pen style the layout matters. If the pattern is not anchored at the mark, or the sample is shorter than one dash plus its gap, the mark can sit on a gap, or the pattern can read as a solid line. I intend to draw the pattern outward from the mark in both directions, so the mark always sits at the same phase. I will also make each half long enough to show the gaps, which probably means scaling its length with the pen width and the pattern length rather than keeping a fixed pixel count. The mark stays a single centred symbol.

The comment needs updating to describe this. The legend drawing code and the box width calculation also probably need a look, because a longer sample widens the entries. That width has to be the same both in screen painting and in PaintTo exports.

Edge cases: a solid pen style should look unchanged apart from its length. A curve with no mark still has to centre the pattern. Very wide pens stretch the pattern. A test should render legends for a dashed and a dotted curve and check two things: that the pixels around the mark show gaps on both sides, and that the legend box still encloses the whole sample.